The extra-window tests and the keyboard-window tests each carry their own copy of the same game-folder fixture. Each copy sets up a temporary folder, optionally creates baseq2, loads a launcher, and opens a modal window, runs an action on it and closes it. The tests should share one fixture so the copies cannot drift apart.

Right now this test file defines its own Game struct holding a TempDir and a Launcher. Its constructor optionally creates baseq2 and loads the launcher. Its extra() method registers a whenModal handler that runs the act, then clicks cmdClose if the window is still visible, and finally clicks cmdExtra. The keyboard tests repeat the same body. The only differences are that they pick "Custom" and use cmdCustom with Command1 as the closer. I'm moving that common body into a test::Game in the shared launcher test header. It gets a generic open(button, closer, act) and a shared test::Act alias. A virtual hook or a template would be heavier than two string names for the buttons.

Here, Game derives from test::Game and inherits its constructor, so Game(false) still skips baseq2. extra() becomes a one-line call to open with cmdExtra and cmdClose. script() stays as it is, reading baseq2/q2extra.txt. The shared header probably needs modal.h, <filesystem> and <functional>. The existing tests should pass unchanged. That includes the case where act itself closes the window, so the closer is not clicked twice.